Today a run locks only its working directory. When run.dat names a deck text file or listing in some other directory, two runs can write over each other's files there. Also, tamos-mask can rewrite run.dat or the masked deck of a run that is still going. Each run should hold every directory it writes in, and stop cleanly before writing anything if another run holds one.

Right now main builds a RunDirectoryLock before runset, and that lock covers the working directory only. runset reads run.dat and gets from it the deck text name and the listing name. Those names can point into other directories, which stay unguarded. The correct set of directories is known only after run.dat has been read, so the lock can't be taken up front. I'll give runset an optional RunLocks pointer and call take with run.dat, the trimmed deckText and the trimmed listName. The call goes after fclose(run) and before the masked deck is turned into the deck text file, so nothing has been written yet.

The RunLocks object lives in RunContext, which means the locks are held for the whole run. main stops creating RunDirectoryLock. Some edge cases belong in take: names without a directory, device names such as /dev/null, directories that cannot be opened, and taking the locks in file-system identity order so that two runs never deadlock. tamos-mask also needs a no-wait lock check on its own directory. The test should hold another directory from a separate process and check two things. A run that writes there exits with status 2, prints the message and leaves every file unchanged. A run that does not write there runs to the end.